The grow-until-it-fits encoding helper sits in an anonymous namespace in this file, so other reply encoders that need the same logic must copy it or go without. It should be shared from the codec layer, and replies much larger than the first buffer should still round-trip correctly.

Today the file has a private template, encode_growing, in its anonymous namespace. It mallocs a buffer starting at 4096 bytes, runs xdrmem_create over cap minus one bytes and calls the encode callback. On success it stores XDR_GETPOS as the length and hands back the buffer. On failure it frees the buffer. If the position reached is below half the capacity, it treats the failure as not caused by lack of space and returns -1. Otherwise it doubles the capacity, up to 1 << 31. Because it is file-local, any other encoder needing this has to duplicate it. I want one copy, in vkb_codec, pulled in here with a using-declaration next to counted_array and string. The call sites can then stay as they are.

The shared version has to keep the same contract. That means null body and zero length on failure, and the caller frees the buffer on success. I still need to check that the vkb_codec header declares it. A test should pin down a pool reply big enough to need several doublings, for example 300 entries, whose body exceeds 16 × 4096 bytes and still decodes back to the same text.